With image flip in automatic mode, turning the feature off while the picture is flipped, leveling the rig, then turning it back on briefly shows the old flipped picture before it corrects itself. The picture should come back matching the current orientation immediately, without a visible wrong frame or an extra capture restart.

Today auto_work reads phi from msp430_horizon_get_phi, converts it to degrees, and applies hysteresis against s.auto_state: it flips at kFlipDegrees and unflips only within ±kUnflipDegrees. When the feature turns back on, update_auto_task starts the periodic task, but s.auto_state still holds whatever was true when auto rotation last ran. So the picture is applied in that stale orientation until the first task run notices the change and applies again. That is two capture restarts and a visibly wrong picture in between.

I'll pull the hysteresis decision out of auto_work into a helper, sensed_auto_state, that returns the wanted state. Then update_auto_task can call it to refresh s.auto_state before adding the task, and auto_work uses the same helper, so there is only one copy of the thresholds. I prefer this over forcing an immediate task run. Resetting the state to 0 would also be wrong when the rig is still tilted.

The test should flip the picture with a large tilt, switch image_flip off, level the sensor, switch it on, and expect picture_flip to be 0 at once, with no time advanced.